Flash configuration files are read and checked for UTF-8 in their own way, separately from the rest of the backend. When the configuration path names a folder, parsing seems to quietly treat it as an empty configuration instead of failing, and the encoding check differs from the project-wide one. Configuration files should be read and validated the same way everywhere, and a folder should give a clear read error. Also, asking whether a file can be opened currently throws for paths that simply cannot exist, such as one passing through a regular file or one that is too long. Those should just answer "no".

Today FileCfg::parse opens the file with a binary std::ifstream, throws "could not read" with strerror only if the open fails, streams rdbuf into an ostringstream, and then runs a local check_utf8. On Linux an ifstream opens a directory without complaint and only the read fails, so streaming rdbuf probably yields an empty string with no error and the loop over split_config_lines sees no lines. The local check_utf8 only checks the lead byte pattern and that continuation bytes follow; it does not reject overlong forms, surrogates or code points past the Unicode range, so it likely disagrees with is_valid_utf8 used elsewhere.

The shared whole-file helper now reads with fopen and fread, checks ferror so a folder turns into a "could not read … : reason" failure, and gains read_utf8_file that runs is_valid_utf8 over the bytes. I call that from parse and drop check_utf8 and the fstream and sstream includes. Keeping a private reader here would leave the folder case and a second UTF-8 rule in place; the REST config reader and the transfer code are moving to the same helper, so this file should follow. The message for bad encoding becomes "<path> is not UTF-8 text" instead of the codec-style position message; anything matching the old text probably needs a look.

In file_can_be_opened the open uses O_RDONLY | O_CLOEXEC, and only ENOENT returns false while every other errno throws. A path through a regular file gives ENOTDIR and an overlong name gives ENAMETOOLONG; both just mean nothing is there, so I return false for those too and keep throwing for the rest, such as permission errors. I'll leave a short comment saying why those three count as absence.

Tests should pin that parsing a directory path raises a read error rather than succeeding empty, that an overlong UTF-8 encoding is now rejected with the new message, that valid multibyte text still parses, and that file_can_be_opened returns false for "regular_file/child" and for a name longer than the system limit while still throwing on an unreadable existing file.